When a sheet is accepted, the signed acceptance text uses the pilot's name exactly as typed. The printed sheet writes it on one line and caps it at 80 characters, so the two can differ. The signed name should be the one the sheet shows. Also, the "no longer matches" notice puts isolate marks around the name. The notice already shows its text escaped, so these marks are not needed there.

Today accSign builds each acceptance's text with recAcceptedText from h.strName as entered. The sheet, though, draws a pilot's text cut to MAX_USER_CHARS (80) and on one line. So a long name, or one with line breaks, would be signed in a form the sheet never prints. The line a record keeps of its pilot in command should be the name that was accepted. I'll move the 80-character limit into a shared constant, REC_USER_CHARS, next to REC_COMMANDER. The sheet's MAX_USER_CHARS will alias it, so the two cannot drift apart. In accSign I'll pass txtOneLine(h.strName, REC_USER_CHARS) from model/texts.h. I'm not writing a separate cut-and-join here, because the sheet's own helper keeps the two forms identical. The error message when signing fails can keep the raw name inside isolates, since that text is for the person at the dialog.

accNoLongerText currently wraps m_acc.strName in U+2068/U+2069. The notice shows its text escaped, so a name's control characters already come out as codes and the marks add nothing. I'll drop them and update the header comment's example to match. The AcceptedSheet test should then look for "The sheet Anna accepted at ". A further test would be worth having: accept with an over-long or multi-line name, and check that the signed text holds the one-line, cut name.